The default values for the copy job download options are written out in several places: the member declarations, the Clear() routine, and the fallbacks used when a key is missing from a saved job's INI file. They currently agree, but nothing keeps them in sync, so changing one default means finding every copy. Missing one would make a freshly created job, a cleared job and a job loaded from an older file quietly disagree. Each default should be stated once, and clearing, constructing and loading should all follow it.

Today TCopyJobDownloadOptions::Clear() assigns every field by hand: AllowCookies true, UpdateOldFiles false, ConnectRetries 3, Timeout 60000, MaxSimultaneousDownloads 4, ApplyParsingFilter true. It empties the strings and sets FindReplaceTasks.Count and Cookies.Count to zero. ReadFromIni repeats those same literals as the fallback arguments to ReadBool and ReadInteger. The constructor simply calls Clear(). So the defaults exist in at least two textual copies in this file, and probably in member initialisers in the class declaration too. Nothing ties them together except care.

I want the member initialisers in the class to be the one home. The constructor then becomes defaulted instead of calling Clear(). Clear() becomes an assignment from a freshly default-constructed object. That order matters: if the constructor still called Clear() while Clear() default-constructs, the two would recurse forever. Defaulting the constructor is required, not optional. I still need to check that every initialiser in the class holds the value Clear() used to set, field by field, including that a default-constructed FindReplaceTasks and Cookies start with a count of zero. Clear() now replaces those containers outright rather than only zeroing Count, which I think is the intended meaning.

For ReadFromIni I considered named constants for each default. That brings back a second list to maintain, though. Instead I build a const default-constructed instance, d, beside the working copy and pass d's fields as the fallbacks. A missing key then reads exactly as what a new object holds. The cost is one extra small object per load, which is negligible. HTTPAgentName keeps its empty-string fallback, and the multiline values and the find/replace and cookie lists keep going through their own helpers. Those don't take a scalar default here, so they stay as they are.

The same clean-up applies to TCopyJob, which has its own long hand-written Clear() and literal fallbacks. Its Clear() must keep DestinationFolder, StartingWebAddress, AddressStrings, Extensions and Types, so it can't be a plain reassignment. It builds a default object, moves those members into it, and assigns it back. One case needs care there. The old loader used true for a missing FlattenDestinationFolders, while Clear() used false. I must not fold that into d. It keeps a separate named fallback so older files load as before.

Other edge cases are small. The working copy o is still built from *this and only assigned on success, so an exception partway through leaves the object untouched. That behaviour is unchanged. Assign() already copies the whole object and needs nothing.

Tests should pin down a few things. A default-constructed TCopyJobDownloadOptions has the historic values: cookies and authentication allowed, three retries, a 60000 timeout, four simultaneous downloads, and the parsing filter on. Clear() after changing every field restores those same values and empties the header, footer, find/replace tasks and cookies. Reading an empty options section gives an object equal to a default-constructed one. For TCopyJob, a test should confirm that Clear() keeps the five preserved members, and that a file without FlattenDestinationFolders still loads it as true.